Each parameterised test suite writes its own small lambda to turn a case into a test name, and this suite reads a field called `label` where the others read `name`. I want every suite to name its cases the same way, from one shared place, so that the naming stays consistent and the boilerplate goes away.

Right now the `LoadTest` instantiation passes a lambda that builds a `std::string` from `info.param.label`, and `PrintTo` prints the same `label` field. Other suites repeat the identical lambda over a `name` field. The cause is plain duplication. There is one shared name generator in the test support header `CaseNames.h`, `testsupport::CaseName()`, and that is where the naming belongs. It probably reads a `name` member generically. That is why I rename `LoadCase::label` to `name` rather than write a special adapter for this one struct. The rename also keeps `PrintTo` in step.

I also need to include `CaseNames.h` here, and I need to check that no other code in the file still uses `.label`. The `kLoadCases` initialisers are positional, so they need no change. The generated test names should come out exactly as before. The labels already form valid gtest names, and a test should confirm that the listed names are unchanged.